The --compose peak-memory ceiling (400 MiB) and the switch that turns the peak check off under sanitizers are defined on their own in more than one test: the compose performance test and the mutated-inputs test. If the two copies drift apart, the tests hold the program to different limits. Keep one shared definition in the common test helpers so that every test enforces the same ceiling and the same sanitizer rule.

This test file sets kPeakLimitKiB to 400 * 1024. It also sets kCheckPeak to false under SKYLOOM_SANITIZED and true otherwise. The mutated-inputs test repeats both constants. The comment that justifies the figure, 256 MiB for the largest image plus the program, its libraries and the screen-sized images, sits only here. Meanwhile the composer is being changed so that the turned reflection and the warp never hold memory at the same time, which is what keeps a run under this ceiling. So the limit is a property of --compose, not of one test, and it should be defined once.

I'll put kComposePeakLimitKiB and kPeakIsChecked in the skyloom::test namespace, in the shared header next to MeasuredRun, and move the explanatory comment with them. Both tests will import them with using-declarations. I'm keeping the names distinct from the old local ones so that a leftover local copy can't silently shadow the shared value. kSecondsLimit stays local because only this test checks time, and its sanitizer branch still sets 20 against 2.5 otherwise. Its comment shrinks to say only that a sanitizer slows everything down.

Both peak checks here, in the exit-code run and in the wild-image run, need the new names, and so does the mutated-inputs failure check. The behaviour shouldn't change: the same 400 MiB bound, enforced only in builds that are not sanitized. The existing assertions on run.peakKiB do not pin this down, since they compare against whatever the constants hold.